The program keeps its course data and the student journal in a Data.mdb file, which is SQLite, and the connection class can only open such a file. Schools that want several machines to share one database need the program to work against a PostgreSQL server as well, named by an ordinary libpq connection string. Until the connection can point at either a file or a server, nothing above it can move off SQLite. Either kind of connection should still give clear Russian errors, let the same retry-on-conflict logic apply, and keep file behaviour unchanged.

Today Connection is SQLite through and through. open() calls sqlite3_open_v2 with READWRITE and no CREATE. It installs the waitWhileBusy busy handler, sets PRAGMA synchronous = FULL, registers textbook_match for Cyrillic-aware locate comparisons, and probes sqlite_master to prove the file is a database. execute() builds a SqlStatement. inTransaction() and probeWrite() issue BEGIN IMMEDIATE, COMMIT and ROLLBACK through sqlite3_exec and check sqlite3_get_autocommit. otherRowChanges() reads sqlite3_total_changes64. Every caller that wants rows goes through handle() and SqlStatement, so a server cannot fit anywhere without pulling this apart.

I will move all the engine-specific work behind a Backend interface with two implementations. SqliteBackend takes the open sequence, the busy handler and its statics, and the match function. PgBackend takes a connection string and the expected course schema version. Connection keeps the parts that hold for both engines: which database it points at, open/closed state, the aboutToClose signal, noted row changes, and the transaction retry loop. I could have sprinkled isServer() branches through the existing functions, but every one of them would end up branching, and TableCursor and the data module need a common way to run statements anyway. So execute() now returns the changed-row count, and a new query() returns ResultRows. That replaces direct SqlStatement use elsewhere. handle() remains for callers that really need SQLite. It throws a DbError when the connection is to a server, instead of handing back null.

The target is now either m_file or m_server, and setting one clears the other. The rule that you cannot switch databases on an open connection moves into requireClosedFor, which checks both values and names the current and requested place. place() gives the file path or the server's host for messages. busy(), the probeWrite error and the mismatch error all use it rather than m_file. open() builds the backend into a local unique_ptr and only stores it once open() succeeds, so a failed open leaves nothing half-open. close() just resets the backend. The static busy hook, busy timeout and the re-entry guard stay SQLite-specific and are reached through SqliteBackend. open() still refuses to run while the hook is running.

There are edge cases. A server may not be able to give a total-changes count. In that case otherRowChanges() returns -1 rather than a wrong difference, and cursors should probably treat that as "read again". Rollback is now called unconditionally in the catch paths, so the backend's rollback has to be harmless when no transaction is open, as the old autocommit check made it. The retry loop treats a server serialization conflict as busy, which means PgBackend must map that error onto isBusy(). probeWrite casts the qint64 count to int, which is fine for single-statement probes.

Other code has to follow. The header gets the new members and docs, and TableCursor drops its own Stamp in favour of a shared ChangeStamp and reads through engine(). The data module gets a server journal next to the file one and a pointAtDatabase helper. Any remaining SqlStatement users probably still need a look.

Tests should pin down several things. Switching between file and server while open throws and names both places, while setting the same target again is a no-op. A server connection's handle() throws. File opens still refuse missing or non-SQLite files. A busy inTransaction retries up to transactionAttempts. probeWrite still reports changed rows without writing, and otherRowChanges is 0 when closed.